The file-chooser handling in the receipt view's save test (click the save button, wait for the dialog, name the file, answer it repeatedly until it closes) is written inline. Other GUI tests probably need the same robust sequence. It should be shared so every test gets the same under-load behaviour.

Right now save_as clicks btn_prn_save and pumps until gui::visible_file_chooser returns a dialog. It then calls the optional meanwhile callback and sets the current name under gui::Locked. After that it keeps sending gtk_dialog_response on every pump pass until the chooser is gone. The comment explains why: a response sent before the save thread's dialog loop runs gets lost under load. Other tests that open a chooser would have to copy all of this, and a copy could leave out the repeated-answer workaround.

I'll move the sequence into a gui helper, choose_file. It takes the button, a second string argument (save_as passes ""), the name, the response and the callback, and save_as becomes a single forwarding call. The ASSERT_TRUE checks move into the helper. Because gtest ASSERTs only return from the function they are in, a failure inside it will not stop the caller, so I need to check how failures reach the test. The existing accept and cancel save tests should still pass unchanged.